Every bridge call currently costs each world a fresh CustomEvent, and each call adds its own answer listener on the page. The isolated world also parses the page's call JSON and writes it out again just to add the frame address and the top-frame flag, and the host builds every answer string in a separate script context of its own. I want a call to create no new event in either world and the call text to reach the host untouched. The frame details must still come from the isolated world, and every call, including one made while another call's event is being dispatched, must still settle.

Today `invoke` in the page script builds an id of the form `KEY.n` and registers a one-shot listener on `'host-ipc-answer:' + id`. It then dispatches a new `host-ipc-call` CustomEvent whose detail is JSON holding id, k, c, r and p. The isolated script parses that JSON, drops it unless `k` equals its KEY, and posts a new JSON string with `u: location.href` and `t` added. It then dispatches another new CustomEvent named after the call id to carry the answer. So each call makes two events and one listener, and the call goes through a JSON round trip it does not need.

My plan is to keep a single answer listener per page on `'host-ipc-answer:' + KEY` and a map from a numeric id to the promise's resolve and reject. The detail becomes "id, newline, JSON", so the id can be split off without parsing anything. The isolated world forwards everything after that first newline as it is, and puts two lines of its own in front: the frame address and `t` or `f`. A serialized URL never contains a line break, so the host can cut at the first two newlines. Because of this, `parse_bridge_message` reads the URL and the top-frame flag from those lines instead of from `u` and `t` in the JSON. It still takes `k`, `c`, `r` and `p` from the JSON. The check on the key now happens only on the host side, because the isolated world no longer looks inside the call. The header comment on `parse_bridge_message` should describe the new format.

To stop making new events, I share one small helper between both scripts. It creates one CustomEvent per type and reuses it with `initCustomEvent` for each dispatch. The catch is reentrancy. If a listener on `host-ipc-call` makes another call while the shared event is still being dispatched, reinitializing it would probably do nothing, and dispatching it again would probably throw. A busy flag handles that case: a dispatch that happens inside another one gets a fresh event, and a `finally` block clears the flag even if a listener throws. Nested calls are rare, so in almost every case only the shared event is used.

Edge cases. Ids start at 1, so a detail with no newline maps to id 0, which is never waiting, and it is ignored. An answer for an id that has already been settled or was never known is also ignored. An answer whose JSON does not parse into an object rejects with 'the host gave no answer', as it does now. An empty or non-string reply from WebKit, or a rejected `postMessage`, still turns into an answer with the same id.

On the host side, answers are now made in a static context from `jsc_context_new()`, not in the message's own context. I want the resolver to take a reference to the context from `jsc_value_get_context(message)` and hold it next to the reply. Both are released together on the main thread. That means `make_resolver` gets the message value, and `on_message` passes it in.

The existing test already pins fifty concurrent calls, half of them dropped late. I am adding a case where a listener on `host-ipc-call` makes an inner call during the outer call's dispatch. Both the outer and the inner call must resolve with their own echoed values. That covers both the busy fallback and the matching of answers by id.